Waiting for the TCP printer socket to change, and the fake socket's flush in tests, currently await a timer's timeout through the generic signal-awaiting helper. Both should use QCoro's timer support instead. A wait with no deadline must still suspend until the socket reports activity.

Today nextChange connects the socket's errorOccurred and bytesWritten, among others, to the local wake timer through now, which presumably makes wake time out at once. It then awaits wake's timeout signal through the qcorosignal helper. With a forever deadline it never starts wake, and that works only because a signal wait suspends whether or not the timer is running. I want to use qCoro(wake).waitForTimeout() instead. That awaitable does not suspend on a timer that isn't active, so a forever deadline would return at once and the caller would spin. I'll always start wake, with 24 hours standing in for forever. The caller just looks again, so a spurious wake after a day does no harm. The finite case still clamps remainingTime() at zero.

FakePrinterSocket::flush builds a single-shot timer only to sleep. QCoro::sleepFor(limit) does that job, so its QTimer include can go too. Both files switch from qcorosignal to qcorotimer. A test should check that nextChange with a forever deadline stays suspended until a socket signal arrives, and that a finite deadline still returns once it passes.